The project has two separate UTF-8 validity checks: a strict one used by the decoders and a looser, shape-only one used by the editor when lowering text. Keep them from drifting apart with one shared check, without changing how any file is shown or lowered.

Right now `IsStrictUtf8` in the codec goes through `ValidSequenceAt`, which narrows the second byte after E0, ED, F0 and F4 to refuse overlong forms, surrogates and values above U+10FFFF. `IsValidUtf8` in the text utilities only checks shape. It takes a lead byte from C2 to F4 and then the number of continuation bytes that lead announces. `LowerText` uses the loose check to decide whether to treat text as UTF-8. If I switched it to the strict check, text holding something like ED A0 80 or F4 90 80 80 would stop counting as UTF-8 and would be lowered differently. I don't want that side effect. So I make the rule a parameter. `ValidSequenceAt` applies the narrower second-byte bounds only under Strict. The single public `IsValidUtf8` takes the rule explicitly, and the old hand-written loop goes away.

Leads C0, C1 and F5 and above still return 0 under both rules, as the old shape loop also refused them. Truncated sequences fail under both. Every decoder, fuzzer and the `CharacterSet` path moves to Strict, and `LowerText` moves to Shape. The old one-argument declaration in the text-utilities header probably needs removing. The existing test already pins what Strict refuses. I'd add a test that Shape accepts E0 80 AF, ED A0 80 and F4 90 80 80 but still refuses C0 AF, F5 80 80 80, a lone 80, and a cut-off E2 82.